The registry test files each keep their own copies of the same file helpers: one that reads a file's bytes (returning "<missing>" if it can't open it) and one that writes bytes after creating the folder. The read-only test in the registry-variables tests also does its own chmod to 0444/0555 and back to 0644/0755. These copies drift apart, and if an assertion fails partway, the permissions are never restored. Shared helpers are wanted, so every test reads, writes and makes paths read-only the same way, and cleanup happens even when a check fails.

Right now the registry-variables test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens with QFile and returns "<missing>" when the open fails. WriteFile calls QDir().mkpath on the parent folder, opens with truncate, and asserts on both the open and the byte count. The settings-store test file has exact copies of the same two functions. ReadOnlyKeyKeepsDefaultsAndItsSavesChangeNothing loops over the key file and its folder. For each one it checks isDir, calls chmod through QFile::encodeName to 0555 or 0444, runs the checks, and then calls chmod again to 0755 or 0644.

That restore step is the weak point. It is a plain statement at the end of the loop body. If a fatal assertion fires inside the body, the gtest macros return early, so the path stays read-only and the fixture's teardown probably meets a locked folder. It also hardcodes 0644/0755 as the "original" mode, when it should put back whatever mode the path really had. The duplicated read and write helpers are only a maintenance cost, but the fix is the same: one shared test-support header. I call it TestFiles.h, with the namespace testfiles, next to TestDirs.h.

For the header I plan Contents and WriteContents, which keep the current behaviour, including the "<missing>" sentinel, so existing comparisons don't change meaning. I also plan WithReadOnly(path, callable), which makes the path read-only, runs the callable, and restores the permissions in a way that survives an early return. A scope guard or RAII object inside it is the natural choice. I prefer the callable form to a bare guard object because the scope of the read-only state is then visible at the call site. It also lets the helper decide between the file and folder modes itself, so the test no longer needs its isDir branch or its own chmod calls. The SCOPED_TRACE that named the path goes away from the test, so WithReadOnly should probably add a trace itself, or the loop loses that context. I need to check this when I write the helper. With no direct chmod left in this file, <sys/stat.h>, <QDir> and <QFile> can go. <QFileInfo> stays, because the test still uses it to find the folder. I put using-declarations for Contents and WriteContents in the anonymous namespace so the call sites stay short.

Some edge cases matter. WriteContents still has to create missing parent folders, because the garbage-file test writes before any key exists. Since it uses ASSERT inside a void function, a failure only returns from the helper, the same as before. Callers that need to stop after a failed write would have to check HasFatalFailure. The behaviour is unchanged, but I should keep it in mind. WithReadOnly must restore the permissions even if the callable returns early because of an ASSERT. It should also restore the mode it found rather than a fixed one.

The other test file should switch in the same way. It drops its copies, adds using-declarations and includes TestFiles.h, and removes <QFile>. <QDir> stays there because that file still uses it elsewhere. All call sites change from ReadFile/WriteFile to Contents/WriteContents with no change in meaning. The build file probably needs the new header only if headers are listed there, which I still need to check.

The tests should still show that opening a key under a read-only file or folder gives the defaults, 5 for Interval and not the stored 9. They should show that Save leaves the bytes identical to `before`, and that after both passes the stored Interval is still 9. The garbage-file and cut-file tests keep pinning down that the file is untouched until a save, and that the saved file still contains every unreadable byte.